The journal's entry types are moving into a namespace of their own: GroupedEntryWriter, EntryKind, EntryHeader, the item and totals structs, the name tables and the message helpers. The XML journal writer in z917::xml still names them as if they were visible without qualification, so it no longer compiles. The Excel book writer has the same problem. Both writers should build against the journal types where they now live and behave exactly as before. The vocabulary should be clearly separate from the output formats that consume it.

XmlJournalWriter derives from GroupedEntryWriter and overrides five entry writers: sales, cash, Z-report, goods and check-sum. Each takes an EntryHeader and a kind-specific struct, and all but the Z-report writer also take an EntryKind. The private WriteEntry template shares the same header type. In the source file, kElementNames is sized by kEntryKindCount. The lambdas look up TaxGroupNames, WFlagNames and XFlagNames, the error path calls EntryFailedText, and the cash lambda calls CashDirectionText. All of these now live in journal, so every bare use fails to resolve inside z917::xml.

I could add a using-directive or a handful of using-declarations at the top of the xml namespace. That would be a smaller change. But it pulls the journal names back into xml's scope and hides which names are the format's and which are the shared vocabulary, and that separation is the point of the move. So I qualify each use with journal:: explicitly: the base class, every override signature, the WriteEntry template, the array size, the lookup tables and the text helpers. Qualifying makes some declarations too long for one line, so I rewrap them. The override keyword on every entry method guards me: if a qualified signature drifted from the base, the compiler would say so rather than silently hiding a virtual. The nested EntryBuilder's Header takes journal::EntryHeader too. ExcelBookWriter gets the same treatment in its header and source, including WriteRow.

Behaviour should not change at all. The element names, the failure messages such as "неизвестная ошибка", and the truncate-on-failure in WriteEntry all stay as they are. The check is that the project builds and that existing output tests for both writers still pass with identical XML and sheet contents. Other consumers of these journal types probably need the same qualification and still need a look.